The GL vertex layout duplicates the parsed flexible-vertex-format layout field by field, with its own field names (size, texCoord). This means the two definitions must be kept in step by hand. Make the GL backend use the one FVF layout description directly, so the copy can't drift or get out of order.

Today GlVertexLayoutOf calls FvfLayoutOf, returns false if position is negative, and otherwise builds a GlVertexLayout by positional aggregate initialisation. That relies on the field order matching: stride, pretransformed, position, normal, pointSize, diffuse, specular, texCoords. Two structs describe the same thing, and a reordering in either one would silently put offsets in the wrong slots. The simplest fix the code suggests is to make GlVertexLayout an alias of FvfLayout. I keep the note that the shader family reads only the first texture coordinate set, moving it next to the alias. GlVertexLayoutOf then just assigns the parsed layout and returns whether position is non-negative.

Because the GL code used the struct's own names, each use has to follow the renames. The size field becomes stride in CheckVertexRange, DrawPrimitive and DrawIndexedPrimitive. The texCoord field becomes texCoords in ApplyVertexInput and ShaderKeyFor. The GL header needs to include fvf_layout.h. One behaviour shifts: *out is now written even when there is no position, so callers must not read it after a false return; that probably holds already, but it needs a check. A test should pin a few FVFs to the offsets and stride they yield, plus false for a format with no position.